The simulator program has no way to report which version it is: asking it for its version only gets an error about an unknown option. Packagers, bug reporters and scripts need `tvm84h-sim --version` to print the program name and version and exit cleanly, like the other programs.

ParseOptions builds a QCommandLineParser from a fixed help option plus the entries of the option table. It checks the help option first: when it is set, it puts the help text and the notes into result.text and returns early. Today nothing answers --version. The command-line tool gets it through CLI11's set_version_flag, and the window program checks argv before QApplication starts. The simulator should follow the same output form, "tvm84h-sim " followed by TVM84H_VERSION. That macro probably comes from the build, so it needs checking that the simulator target gets the definition too.

I am adding the option by hand instead of using QCommandLineParser::addVersionOption. That method reads the application version and prints it and exits inside process(). Building result.text and returning keeps output and exit in the caller, as help already does. I check help before version, so help wins when both are given. A test should pin down the exact text, with its trailing newline.